When paths or type paths are printed as a JSON list, any item whose bytes are not valid UTF-8 gets U+FFFD substituted for the bad bytes. The exact name is then lost. Such items should also carry their original bytes, the same way file paths in marker JSON already do, so a reader can recover the real name.

Today WriteTextList writes each JSON item with JsonString. That function turns any byte outside a valid UTF-8 sequence into U+FFFD, so two different non-UTF-8 names can print identically, and none of them can be mapped back to the file system. Marker objects already deal with this for the file path: JsonPathMembers adds a "key_base64" member next to the string. A plain string array has no room for a sibling member, though. So I'll have an item that is not UTF-8 become the object {"key": ..., "key_base64": ...}, and leave a valid UTF-8 item as a plain string, which keeps the common case exactly as it is. A new helper, JsonListItem, picks between the two forms using IsUtf8.

That object needs a member name, so WriteTextList gains a key parameter. Every caller probably has to be updated to pass the right name for its list, such as a path or a type, and those still need checking. The line and null styles are unchanged. A test should check that a UTF-8 item stays a bare string. It should also check that an invalid byte produces the object with U+FFFD in the text and the exact bytes in base64.